Opening a capture file in the receive window hangs the whole window when the chosen path is a FIFO, because a FIFO may never get a writer or may never end. Choosing such a file should fail straight away with one warning that names the file, and nothing should load. The command-line replay should refuse it the same way.

Today the capture-reading code parses a whole in-memory byte array, so the caller has to read the file to its end first. For a FIFO that read, and probably the open itself, blocks until a writer appears, and may never finish. The reader is being reworked to read a file in blocks with a cap on line length, and the Unix file-control and stat headers come in with it. My plan is to open the path without blocking and check the opened descriptor with fstat before reading anything. If it is not a regular file, the open fails with a warning that starts with the file name. A path check through QFileInfo done before the open would leave a gap between the check and the open. A plain blocking open of a FIFO would hang before any check could run.

In the window test I create a FIFO named capture.log in the test directory with mkfifo, which needs sys/stat.h. The test expects openCapture to return false, exactly one message box of kind Warning, and text that begins with "capture.log " so the user sees which file was refused. Nothing ever writes to the FIFO, so a regression shows up as a hang rather than as a wrong result.